When a source EVO is encrypted, the console tool says nothing about it. The log looks normal and the exit code is 0, so a script cannot tell that the streams are unusable. The tool should name the encrypted source on stderr after the log, and it should exit with a distinct code.

Today main runs the command and calls status.finish. It flushes stdout and prints the step times to stderr, then returns result. The memory front end now collects warnings into ui.notices, but the CLI never prints them. After the log is flushed, I'll print each notice to stderr, ahead of the step times. Stdout has to keep only the log lines. A single command like demux or rebuild probably runs both Read EVO and Demux, and both can find the same source encrypted. So I'll skip any text already printed. Keeping notices in first-seen order with a linear find is simpler than a set, and the vector is tiny anyway.

The exit code becomes 3 only when result is 0 and at least one notice exists. A real error keeps its code 1, but its notice still prints after the error message. The tests should check: read on a scrambled sample exits 3 with the exact notice once; demux and rebuild each print it once; a failing demux exits 1 with the error, then the notice; a clear source leaves stderr empty.